"Split file" in the result list behaves unreliably in three ways. It seems to work out the target file from a row's display text, so a header that has no file attached can still trigger a split. A hit that lacks the line number the search recorded is not rejected. A prepared split can be saved twice, rewriting a file the user has deleted in the meantime. The split should rely only on the data the search stored with each row, and each preparation should be saved at most once.

The split operation (OnSplitFile, then the later save) needs a file and a starting line from the selected row. As far as I can tell, a row's display text is treated as enough to name a file. That text is only presentation, so a header added with only its text should count as no file's header: nothing happens, the mode stays 1, and the UI gets no calls at all. A hit should be placed by the line the search actually recorded. The test helper's trailing 0 argument probably means that line is missing. Such a hit must not be guessed from the text, such as the "4" in TextHitRowText. It should produce the existing message that the file changed after the search and the user must search again, and the mode should stay unchanged. I still need to check how Hit and Header fill those fields, and whether other callers rely on parsing the text.

For saving, the preparation currently seems to stay alive after a write, so a second Save writes a1.txt again. The preparation should be consumed when a save succeeds. A second Save then has nothing valid to work from. It should not silently do nothing. It should show the existing "changed after the split preparation, nothing written, choose Split File again" message for the file, and a1.txt must stay deleted. The test pins down all three behaviours, including the exact contents written by the first save, L4 through L10 with CRLF endings.